The running copy of norva answers other starts over a local socket, but today it keeps every accepted connection for as long as the caller stays connected. A caller that connects and sends nothing, or sends only half a request, holds an open descriptor indefinitely, and many such callers can pile up. The listening copy should cap how many callers it serves at once. It should also drop any caller that lingers longer than an asker would wait for its answer, so it cannot be starved of descriptors.

Right now `TSingleInstance` owns a `QLocalServer` with `UserAccessOption`. On `newConnection` it drains `nextPendingConnection`, aborts sockets whose peer fails `SameUser`, and hands the rest to `Serve`. Each socket is freed only through `deleteLater` on `disconnected`. Nothing bounds how long a socket lives or how many exist at once, so an idle or half-written caller stays for good. `QLocalServer` also queues pending connections itself, which gives me no hook to refuse or limit before a `QLocalSocket` exists.

I am switching to a `TLocalListener` from platform/singleinstance/locallistener.h. It reports a raw descriptor through `OnAccepted`. `Accept(int fd)` checks `SameUser` on the fd and closes it directly when the check fails. Otherwise it wraps the fd in a `QLocalSocket` via `setSocketDescriptor`, and closes and deletes on failure. Accepted sockets go into `callers_`, a list of `QPointer`, oldest first. Null entries are pruned first. While the list holds `kMaxCallers` (16) or more, the oldest is put off, so a new caller always gets in. Each caller also gets a single-shot timer of `kCallerLimitMs` (2000 ms). The timer uses the socket as its context, so its call is dropped once the socket is gone. `PutOff` disconnects the socket from `this`, aborts it and schedules deletion. It tolerates a null pointer, because a socket may already be gone when its turn comes. `Listen` and `Acquire` now call `listener_.Listen(name)` without the explicit `removeServer`. I should check that the listener unlinks a stale socket itself.

Elsewhere, a `static_assert` keeps `kHandOverTimeoutMs` at or below `kCallerLimitMs`, so a real asker is never cut off before its own wait ends. Tests should pin down four things: a silent caller is dropped after the limit; a seventeenth caller evicts the first; the other-user path closes the fd; and a normal request still gets answered.